In the user-data dialog, pressing Enter always saves, even when keyboard focus is on a button such as "Anuluj". A user who tabs to "Anuluj" and presses Enter expects the dialog to cancel, not to save. Enter on a focused button should press that button. Enter in other fields should keep saving.

TFormDaneUzytkownika::keyPressEvent catches Return and Enter and calls Zapisz() no matter which widget has focus. That gives every field the effect of a default button, but it also overrides the plain rule that Enter activates the focused button. So tabbing to "Anuluj" and pressing Enter saves the data. The PIN-entry dialog has the same bug, with Zatwierdz() in place of Zapisz(), and gets the same fix.

I keep the override and narrow it. If focusWidget() casts to QAbstractButton, I call click() on that button, which runs its normal handler. Otherwise I call Zapisz() as before. This covers any button, including check boxes, and does not hard-code "Anuluj". The event is still consumed in both branches. A test should focus "Anuluj", send Return, and check that nothing is saved. The PIN test does the same, expecting an empty PIN.